Several test fixtures that need a running security library (secure news, HTTPS window, and others) each repeat the same setup and teardown by hand: profile directory, library start, manager acquisition, offered cipher suites, trusted test authority, and cache clearing. The copies already differ in what they clean up. I want one shared way to start and stop that state, so every secure test begins and ends alike.</want>

The SecureNews fixture currently points the security profile directory at its scratch dir, asserts that StartSecurityLibrary returns 1, acquires a SecurityManager, replaces activeSsl3Suites with the single suite 0x02, trusts the test authority and clears the SSL session cache. On teardown it clears the cache, releases the manager and resets the profile directory. Other fixtures do nearly the same thing, but with their own suite lists and with or without trusting the authority. Unlike SecureNews, they also clear accepted certificates and reset the SSL user interface. Copies like this drift, and a missed reset leaks state into the next test.

I'll move this into one testing_support::SecureTestSession. Its Start takes the profile directory, the suite codes and a trust flag, and returns whether setup succeeded, so the fixture can ASSERT_TRUE on it. Stop undoes all of it, probably including the accepted-certificate and user-interface resets the other fixtures did. Stop has to be safe even when Start failed partway. SecureNews never uses the manager after setup, so it drops its own pointer. Fixtures that do use it can ask the session for it. The existing SecureNews tests, such as listing groups from a secure server, should pass unchanged with this setup.